A writer parameter line with a value its option cannot read, such as video::b='2,5M' or a misspelled movflags, is accepted without complaint today. The recording then quietly uses the default, which nobody notices until they look at the file. Such a line should be refused with an error that names the offending pair. Names that no option knows should still be skipped.

Today WriterConfig::apply handles format and the two codec keys first. It then passes every other pair to AttributesStringSet and throws away the result. A value the option cannot parse is therefore dropped, and the encoder runs at its default. The bool that AttributesStringSet returns is the signal I need. A false return is ambiguous, though: it means either "no such option" or "the option rejected the value". The documented contract is that unknown names are ignored, so I cannot throw on every false.

On failure I will resolve the key with route(k) and ask the target set for AttributesInfoGet(name, eMIT_Type). If a set is found and it reports a type, the option exists and its value was bad. In that case I throw EngineError naming k and the quoted value. That way the message contains the exact pair as the user wrote it.

The header comments for apply and WriterNameSet need the new throw added. The test should check several bad values, numeric, enum and flags, and that each error message contains its pair. It should also show that an unknown name is still passed over while a valid value next to it still takes effect.

Separately, in a decimal-comma locale "2.5M" must still read as 2.5 million. That deserves its own test, done through an actual recording and a bitrate check.